Every call the data path makes on a handle, such as a driver request or setting its event, pays two atomic writes on the handle's slot, and these calls happen every few bytes. The pump threads call the same one or two handles over and over, so this shared-memory traffic is wasted. Repeated calls on the same handle from the same thread should cost no atomic write. The rules must still hold: a call on a handle that another thread has closed fails with ERROR_INVALID_HANDLE. The object must also be freed once nothing can reach it, and on the closing thread itself it must be freed at the close.

Today HandleCall brackets each call with enterHandle and leaveHandle. That counts the call in on the slot and out again: two atomic read-modify-writes on the slot, none on the object. The slot's count keeps the generation, and through it the handle's own reference keeps the object, for the length of the call. That is cheap compared with lookupHandle, which takes a reference on the object, but the pump threads still repeat the two writes on a few hot handles for every small chunk of data. That cost is the target.

I want the count to outlive the call. Each thread keeps the handles its recent calls went through, still counted in on their slots. While a thread holds the count, the slot cannot move to a new generation and the object stays. So a later call on the same handle value only has to load the slot state and check the kOpen bit: one acquire load, no write. I considered going back to per-call object references, or some epoch scheme. The first adds atomics instead of removing them, and the second is far more machinery than a thread-local array of four places. Four covers a pump thread's driver device and one event with room to spare.

The edge cases decide the shape. Calls can nest on the same handle, so each place needs an inUse count, and a place in use can never be let go or reused. If all four places are in use, the call falls back to plain enterHandle/leaveHandle, with entry.kept left null so that leaveHandleCall knows which path to undo. If the cached slot is seen closed, the call fails as invalid and lets go at once unless an outer call on this thread still uses it. When a new handle needs a place, a round-robin cursor picks one that is not in use and lets go of what it held. At thread end the thread_local's destructor lets go of everything. Whether table() is still usable when that destructor runs at process exit probably needs a look. The trade-off is that after a close on another thread, the object lives on until each keeping thread calls that handle again, needs the place, or ends. The header comment has to say so.

HandleEntry gains a kept pointer, and HandleCall switches to enterHandleCall and leaveHandleCall. CloseHandle also has to drop the closing thread's own kept place, when it is not in use, before its final leave. Then a close on the thread that used the handle frees the object right away, as callers expect.

Tests should pin down three things. First, a call kept on one thread fails with ERROR_INVALID_HANDLE after another thread closes the handle, and that failing call frees the object while the thread is still running. Second, on the closing thread the object goes with CloseHandle. Third, the existing close-versus-lookup race test should mix in HandleCall readers, and each object must still be freed exactly once.